When a glyph is drawn with a pen position near the ends of the int range, for example a text that runs on far past the buffer, the glyph can wrap round onto the canvas or misbehave. It should draw nothing there and still return its normal advance width.

The glyph drawer, draw_char, probably clips each glyph pixel by adding the pen x and y to the in-glyph column and row, then comparing the result against the buffer width and height. When the pen sits at INT_MAX minus a few, or at INT_MIN, that addition overflows. That is undefined behaviour, so the language promises nothing about the result. I want the bounds check done without the overflowing sum. One option is to reject early any glyph whose whole box lies outside the buffer. Another is to do the sums in a wider type, such as int64_t, before comparing. Either way, the advance that draw_char returns must stay the same as width_of for that font and character, so text layout does not change.

The test needs to cover x and y separately at both ends, INT_MAX - 3 and INT_MIN, plus a case where both are near INT_MIN. For each one it checks that the canvas stays entirely black and that the return value equals width_of(9, '8').